The class results window only reads results from a folder on this computer. When a quiz's hand-in line points to a cloud (WebDAV) address, the teacher has no way to see the class table in the window. The command line cannot do it either. What is wanted is a way to open such an address in the window, named "Отвори адрес…", and see the same table, grades, report and set-apart files as for a local folder. Files should be named by their addresses. Reading can be slow over a network, so the window should show how many results have come and let the teacher stop with "Отказ".

Today `collect` stops any earlier read and makes a fresh stop flag. It sets the summary to "Папка: …" using `QDir::toNativeSeparators(m_folder)`, then runs `ClassResults::collect` on a thread behind a `QFutureWatcher`. `showCollected` keeps only the latest watcher's result. Everything assumes `m_folder` is a path: the title, the summary line and `folderAbove`, which climbs with `QDir::cdUp`. Nothing in the window accepts an address, and there is no way to stop a read except by starting another.

`ClassResults::collect` already does all the reading, grading and setting apart over a folder. So I don't want to teach it the network. I'd rather fetch the server's folder into a local copy with `WebDavFolderCopy`, which runs on the event loop and reports `progress(done, total)` and `finished`. Then I read that copy through the same threaded path. I split `collect` in two. The front part decides by `HandInAddress::isAddress(m_folder)` whether to fetch first. The new `readCopy` starts the watcher on either `m_folder` or `m_copy->folder()`. After the read, `showCollected` rewrites every row's and set-apart file's name through `addressOf`, so the teacher sees addresses, not temporary paths. It also puts the copy's own set-apart files in front of those the read found. The command-line collector needs the same mapping, done synchronously with a `QEventLoop`.

Cancelling has two cases. While fetching, I stop at once: delete the copy, show "Четенето е спряно." and show nothing of the folder. While the thread reads, I can only set `*m_stop`, so files already read are shown. The `m_copying` flag tells the cases apart. `isReading` must count it too, or callers will think the window is idle during a fetch. The cancel button lives in the button box as an action role, not auto-default, hidden except while something runs. It hides again on finish, on failure and on cancel.

Then there are the edge cases. A `finished` from a copy that was replaced or deleted must be dropped, so the lambda captures the copy pointer and compares it with `m_copy`. Deleting the copy should also drop its pending signals. If the copy reports a problem, I clear `m_results`, redraw the table and set-apart list empty, and put the problem text in the summary. That way stale results from an earlier folder don't linger. `openAddress` asks via `m_dialogs.resultsAddress` and warns if the text is no address or `HandInAddress` finds it invalid. It uses the address's own problem, or says that it must start with https:// or http://. Only then does it replace `m_folder`. `folderAbove` falls back to the home folder while a copy is shown, since there is nothing above it here.

For display I route every place name through `HandInCheck::shownPlace`, wrapped as `shownFolder`. It keeps native separators for paths and uses the address's shown form otherwise, so titles and summaries never print the raw address. The summary prefix reads "Адрес" when a copy is shown and "Папка" otherwise. The header needs the new members `m_copy`, `m_copying` and `m_cancel`, plus forward declarations, and the new slots.

Tests should pin these things down. The cancel button shows during a fetch and a read and hides afterwards. Cancelling mid-fetch leaves the stopped message and no results. A finish from a superseded copy changes nothing. A failed fetch shows its problem with an empty table. Row and set-apart names come back as addresses, with the copy's set-apart files first. An invalid address only warns and keeps the current folder.